The status timer runs every 50 ms and builds the window title and the close-button captions from terminal fields of any length. Today the title is put together from whole fields and only cut down at the caller. I want the title and captions to come back already cut to what a control shows, without copying text past that point, and without ever splitting a surrogate pair.

Right now `TitleFrom` appends full copies of fields 2, 4 and 3 from `bidAsk`, plus the whole profit string, and the timer then passes the result through `core::ShownText`. The sell caption works the same way: the net field comes back untouched and is only cut at the call site. Each `core::parser` call also allocates a fresh string for its field. So a huge `bid_ask` or `lock` value gets copied in full every tick, only for most of it to be thrown away. To fix this, I am adding `core::FieldOf`, which returns a view into the text, and making `parser` a thin wrapper around it. Inside `TitleFrom`, a small `add` lambda copies a part only up to `kMaxShownChars + 1`. I keep that one extra unit, probably so that `ShownText` can still see that the text runs over the bound and whether a pair straddles it. The result then goes through `ShownText`. `CloseCaptionsFrom` cuts the net value the same way. With this, the timer can drop its own `ShownText` calls and its include.

The tests should cut inside the first part, the spread and the profit, and each should give 255 units with the separators kept. They should also cover a pair that would straddle the bound, which must be dropped whole, and a pair that ends exactly at it, which must be kept. Finally, a long positive net must come back as a cut sell caption.